The markup and serialization filters (escape, forceescape, striptags, xmlattr, urlencode, tojson, pprint) build their output without counting it against the render's resource budget. A template can turn a large value into escaped text, JSON or a pretty-printed form, or urlencode a long list of pairs, and the bytes and items produced are never charged. pprint has no size check at all, and an urlencode error message can embed the whole offending value. These filters should count what they produce and fail with the usual limit error once a value grows past the limit, like the string filters do.

Right now these filters take their limits as a const reference and use them only to read settings such as hook_escapes and the size cap. append_json calls check_size on the growing buffer, and xmlattr does the same after each attribute. Nothing is charged to a running total, though. escape and forceescape turn the input into text with to_text and hand back the escaped string uncounted. urlencode quotes every pair and never counts the pairs it walks. pprint goes through append_sorted_repr with no check at all, so a deeply nested object can become as large as it likes.

The other filters are moving to a budget that keeps a total: text_of now takes the limits and charges the text it makes, and there are charge_bytes, charge_items and charged helpers. Charging changes state, so every filter signature here goes from const Limits& to Limits&, escaped included, even though escaped only reads hook_escapes. That matches the filter table's calling convention, which already changes in the string filters and in through_filter. I also swap each to_text for text_of(…, limits), so whatever a filter converts gets counted once, at the point where it is made.

Two things need guarding: the final size of the output, and how big it grows while being built. For the final size I charge the result once. tojson, escape and forceescape call charge_bytes directly because they return markup, and the others go through charged. For growth, I compare out.size() with limits.max_value_bytes and call value_too_big in the recursive builders and inside the urlencode and xmlattr loops. I use that comparison instead of check_size so every site reports the same way. The point is that a nested structure fails early instead of allocating a huge buffer first and only being charged once it's done. I considered charging every append as it happens, but that would count the same bytes twice against the one final charge, so I only compare during growth and charge at the end.

urlencode builds a pairs list out of an object or copies one from a list before it quotes anything. I charge 3 * pairs.size() items up front. That's a rough figure for each pair plus its two parts. Its error message used to embed repr(pair), which can be as large as the input, so I switch it to short_repr. One edge case: when hook_escapes is set, escape returns text_of unchanged, and that call already charges the text, so nothing more is added there. striptags charges its input through text_of and then charges the unescaped result. Together they come to about twice the text, which I accept.

tojson keeps its clamp of indent to 100. Even with that clamp the output can be much larger than the input, so the growth check in append_json is what matters. append_sorted_repr now takes the limits and passes them into every recursive call, for list items and object values alike. I still need to look at whether anything else calls append_json or append_sorted_repr. The apply_filter dispatch has to accept the non-const signatures too.

Tests: pprint and tojson of a wide, deeply nested object with a small byte limit should fail with the limit error rather than succeed, and urlencode of a long list of pairs should hit the item limit. Escaping a string just under the limit whose escaped form goes over it should fail. An urlencode error on a bad pair should give a short message. Under generous limits, the outputs of all seven filters should stay exactly as they are now.